Redrawing a run's plot gets slow on long sweeps. Every full curve (the values, the closed form and each error curve) is thinned to the plot's pixel columns one after another on a single thread. On large runs this decimation should use a second core. Each curve must come out exactly as thinning it on its own would give.

Today RunPlot::Redraw has a local lambda that calls DecimatePerColumn on each curve in turn and maps the kept indices to points. All the curves share the same abscissas and the same shown range, and each one is independent of the others. So the work can be split across curves without touching the decimation itself. I'll add a function in the decimation module that takes the xs and a vector of curve spans and returns one index list per curve, in the same order. When the sweep has at least 50,000 points and there are at least two curves, it runs the second half of the curves in std::async while the calling thread does the first half. Below that threshold it stays serial, since a thread costs more than it saves there. Each task writes only its own slots of a presized result, so no locking is needed.

Redraw then collects the curves together with their line and vertical axis, calls the new function once, and builds the points from its result. The test here pins down that each curve's result equals DecimatePerColumn run on that curve alone, for five random curves at 1,000 points and at 120,000 points. That covers both the serial path and the two-thread path.